While an area written from OSM is being previewed, messages from the imagery feed about the picture replace the status line. The line that describes the shown area and lists the keys (Page Down, Page Up, Escape) is lost. The author should still read the area's description first, with any picture message fitted inside that line, and the keys still listed.

Today, AreaPreview::step builds the status text in a local string and passes it straight to m_say, with the key hint appended. It also calls m_overlay->showPreview and m_showPlace before that text is said. The main window routes every PictureFeed::message to showMessage, so when the feed reports something about the cut from the imagery, that text overwrites the area's line. Moving to a place probably starts a picture request, and the feed may answer at once. If so, the feed's message can land before the area's own line is even composed.

I will keep the area's description in a member, m_shown, without the keys. A new public sayAboutPicture(text) will compose m_shown, then the text if it is not empty, then the key hint, and say the result. step will build m_shown first, then show the preview and place, then call sayAboutPicture with an empty string. That way a message arriving during showPlace already has the right line to sit in. In the main window, the feed's message handler will check m_preview->previewing() and send the text to sayAboutPicture; otherwise it calls showMessage as before. I prefer this to muting the feed, because the picture message still matters to the author. A test should check that a feed message during a preview leaves the area text first and the keys last, and that outside a preview the message shows as before.